When free space is wiped through the helper and trimming does not happen, the report always gives "not allowed" as the reason, whatever actually stopped the trim. The report should state the real reason, and the same one a direct run would give.

Right now the report line for the drive takes `result.whyNotTrimmed` as a stored string. On the helper route, that string is set to "not allowed" whenever `result.trimmed` is false. The helper's message only carries numbers and the trimmed flag, so that text is a guess. A run that skipped trimming for another reason, such as not reaching its target, probably gets reported wrongly.

I would rather work out the reason from the result's own state, in one member, `WhyNotTrimmed()`, than keep a string that each path fills in its own way. The report then calls that member. The helper path records only what it actually knows. It sets `reachKnown` because the helper's run knew whether the target was reached, and it no longer writes a reason. The struct, the direct run path and any other readers of `whyNotTrimmed` still need a look so they all use the same source.

Edge cases:
- A trimmed result should give no reason at all.
- A result whose reach is unknown should not claim one.

Tests should check that an untrimmed helper result is no longer always "not allowed", and that the same state gives the same reason on both paths.